Tests of the browser and folder openers have to wait out the full fixed watch period before a failure is reported, so they run slowly. It should be possible to watch for a shorter time. A failure's reason should also mark the opener's own error text as the system's explanation. At present it is glued on after a colon.

Today start_opening always builds an Opening whose single-shot timer is set to kOpenerWatchMs, so nothing can shorten the watch. I'll give start_opening a trailing watch_ms that defaults to kOpenerWatchMs, which keeps every current caller compiling, and pass it into Opening's constructor for the timer. The desktop callers in open_in_browser and open_folder will ask the test script for its own value, guarded by the script mutex, and fall back to the constant when there is none. In opener_exit_reason the first line of the error output currently follows "：". I'll wrap it as "（系统的说明：…）" instead, because it is in the system's language, and the header comment must say so.

A shorter watch makes timing races more likely. A FailedToStart that arrives after the watch has moved on must be ignored unless current_ is still that process, and done() has to stop the timer. The failure report opens a box with its own event loop, so Opening should hand off failed_ and call done() before reporting, and not touch itself afterward. Tests should pin down the short watch and the new reason wording.